Running the project's formatter over the thumbnailer code still rewrites several files, including the tool that times qrnthumb on the demo scene, the 10,000-box pile and the fuzz regression corpus. Some lines are longer than the configured width and one group of system headers is out of order. Every later edit to these files therefore picks up unrelated formatting noise, which makes review harder. The wanted outcome is that these files match the formatter's output exactly. Nothing about how the programs or tests behave should change.

The timing tool forks a child for each file and sends its stderr to a descriptor. It clears DISPLAY and WAYLAND_DISPLAY, then runs QRNTHUMB_PROGRAM through execl with "-s", "256", the input and output paths, and a null terminator. It calls _exit(127) if the exec fails. It then prints the fastest and median times, the peak memory, and either "written" or "refused: " followed by the first 90 characters of the error's first line. Three statements in it are too long for the formatter's column limit: the execl call, the initialiser for Files, and the ternary that builds Outcome. Also, fcntl.h sits after the sys/ headers, where alphabetical sorting would put it first. The thumbnailer source and its tests have the same kind of drift: long throw expressions, the Render call, PictureHeight, the ReadPng unique_ptr, the usage-error argument table, and one short `if (Fd < 0) throw` in WritePng that the formatter wants on a single line.

I plan to take the formatter's output as it is, not hand-wrap these lines or put the blocks inside format-off markers. Either of those would drift again on the next run, and the whole point is that running the formatter changes nothing. Moving fcntl.h ahead of sys/resource.h and sys/wait.h should not change meaning, since those headers probably do not depend on each other's order.

The main risk in a change like this is altering a token while rewrapping. I need to check that the execl argument list is still identical and still ends with static_cast<char*>(nullptr). The refusal message must still cut at 90 characters. The two Files entries must keep their labels and paths. The WritePng error text must be unchanged. No new test is needed: the existing qrnthumb tests should pass untouched, and rerunning the formatter over these files should report no changes.